Writing a decimal number to the text writer always costs an out-of-line call, even though nearly all numbers written (console reports, track headers) are small. The goal is faster output of these common small numbers, with output bytes exactly as they are today.

Today `TextWriter::operator<<(int32_t)` is defined in the source file. It handles negatives and every magnitude using a `kDigitPairs` table in an anonymous namespace. Every number goes through a call the compiler cannot inline. Since nearly every value is under 10,000, I want the header to handle 0 through 9,999 directly. It writes one digit, one pair, or a pair plus a leading digit or pair into `buf_` at `used_`, then calls `advance`. Negative numbers and anything from 10,000 up fall back to the existing body, which I rename `put_number` and keep unchanged.

The inline path needs the pair table, so I move it out of the anonymous namespace into the class as a static constexpr member. `put_number` keeps using it under the same name. The cut-offs at 10, 100 and 1,000 need care: a value of 100 must give "100" and 999 must give "999". A test should compare the output against the standard decimal form at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, at negatives, and at INT32_MIN and INT32_MAX.